Exported evaluations carry the athlete, group and jump-type names cut short, at the width the grids use, instead of the full stored text. A long athlete name arrives in the workbook truncated. Exports and reports should carry the lookup texts whole. The grids and the filter should keep showing the cut value.

Right now `Calcular` resolves each planned lookup by finding the key in `p.consulta->valores`. It then truncates the result to `p.tamanho` and stores it in the row. Anything that reads `NomeAval`, `NomeGrupo` and the others through `Texto` therefore gets the cut string, and that includes the export reader `LerAvaliacaoAtual`. I don't want to stop truncating in the row, because the grids and the filter rely on the sized value. So I'll pull the lookup itself into a static `ValorConsulta` helper. `Calcular` will keep truncating what it returns. A new public `TextoConsultaInteiro(campo)` will run the same lookup for the current row without the cut.

The new method finds the plan entry whose `campo` matches and reads the key field's current value. It returns an empty string when the key is invalid, when there is no consulta, or when the key is not found, and that matches what `Calcular` does today. The export reader will switch to it for all seven lookup texts. The end-to-end test should give an athlete a name longer than the grid width and check that the workbook holds the whole name.